The updater has no way to learn which publisher keys it should accept for downloaded updates. The build should supply the trusted keys, and the app should hand them to the updater at startup, before anything can start an update, while ignoring malformed entries.

Right now main handles relaunch and single-instance details and then builds the QApplication. Nothing tells Updater which publishers to accept. I want the key list to come from the build as one comma-separated text constant, `publisherKeys`, declared extern here and probably generated or defined in another file. That way keys can change per build without editing main. I decode it in main, not inside Updater, so that Updater stays testable with keys a test supplies itself. Updater just receives a list of raw byte arrays.

For the decoding, I split on commas and skip empty parts, so a trailing comma or an empty constant is harmless. I trim each entry and decode it from base64. I keep an entry only if it decodes to exactly 32 bytes, so anything that decodes to another length is dropped quietly instead of being handed on. I make the call before QApplication is constructed, so the keys are in place before any update check could run. Updater needs a way to receive the list, and the build has to define the constant, or linking fails. Both still need checking. A test should pin that entries of the wrong length or with bad encoding are dropped and that whitespace around an entry is tolerated.